The query-session machinery (running a query, naming nodes, the JSON and text writers, summaries, the scene tree) lives under the cli directory, yet the view server and the scene library use it too. Several front ends share it, so it should sit apart from the command-line tool. Its result type should also say more plainly what it holds, in a form other front ends can read.

Today this entry point includes json_output, node_names, query_list, query_session, summary, scene_tree, text_output and tree_output from cli/. It takes a QueryResult from session.Run and hands it to WriteResultJson or AppendText. The view API and the scene handle reach into cli/ for the same headers, so the command-line folder is doing the work of a shared library. I am moving these headers into a session/ directory. Alongside the move, QueryResult becomes Answer, and WriteResultJson becomes WriteAnswerJson, named after what it writes. Outputs now carry a read value rather than a bare Orv_Channel pointer, and callers use a typed accessor such as FirstOutput instead of static_cast.

In this file only the includes and the two names in Run change. The messages loop, the --json branch and the text branch keep their behaviour, and exit codes stay the same. The batch runner, the view API, the scene handle and the JSON benchmark need the same renames. SceneHandle::QueryJson depended on the old writer, so it is dropped; its callers still need a look. Tests should check that the JSON and text output of a query match the output before the move, including a geometry query that writes a mesh.